The sprite-sheet export describes only one animation: the preview range, under a single name, with one frame duration. Users who tag frame ranges in the document lose those tags in exported atlases. Per-frame pivot and hitbox overrides are also ignored in favour of the document's centre point and collision box. The export should carry every tag as its own animation, with its direction and repeat, and should use each frame's own pivot and hitbox when the frame has them.

Today describeSheet fills atlas.animationName and atlas.frameDurationMs once and collects the present frames' names by frame index. The only sequence exported is the preview range. previewMarks always takes doc.centreX/centreY and the bbox fields. Frames that are left out make the original frame indices useless as atlas indices. So I will number the described frames 0, 1, … and keep an indexOf vector, with -1 for each frame left out. I will map each tag's first..last, clamped to the frames that exist, onto the first and last described index. A tag that keeps no frames gets dropped. With no tags, the preview range is used, named animationName. Ranges are cheaper than name lists, and names stop being unique keys once frames carry their own data.

Duration and index move onto each frame. pageAtlas copies animations and tagged. Godot export keys subresources by frame pointer and takes its speed from the first played frame. previewMarks gains a FrameValues argument, and its callers need updating. Tests should cover: a tag over only dropped frames disappears; tags over partially dropped ranges shrink; the untagged fallback; per-frame pivot overriding the centre point.